Today the favourites and job lists reach their files only when the application shuts down. If it is killed or crashes, every edit made since start-up is lost. Killed saves can also leave temporary files behind in the settings folder. Changes to either list should be written to disk shortly after they happen. Leftover temporary files should be cleaned up when the program starts.

Right now LoadLists reads Favorites.ini and RunJob.ini into lists_, and SaveLists, a const method, rewrites both files whole. Nothing writes them in between, so a crash drops every edit. I'll give AppCore a ListAutosave member built over lists_. Its members are initialised in declaration order, so it has to come after lists_. Edits such as RadioEdit::Store announce a change on lists_.changes, and the autosave writes that list's file a few seconds later, which groups bursts of edits into one write. LoadLists hands it the file paths only after reading, so the reads themselves never start a save. Before reading, it calls RemoveStaleTempFiles for the two list files and the settings file.

The edge case I care about is shutdown. SaveLists has to stop the autosave before its own writes, otherwise a pending timer could later replace the final files with an older snapshot. That is why SaveLists stops being const. Tests should check that a stale temporary file is removed but the one currently being written is left alone, and that no write lands after Stop.